When names are shown in the item grid, or the font grows, the grid's cell size changes. Items already on screen keep their old layout and do not fill the larger cells. The grid should lay its items out again, so every item fills its new cell.

The namesFollowTheFont test checks that setNamesShown(true) and a larger font update gridSize(), and that the widget's height is re-fitted to sizeHint(). It never checks where the items sit afterwards. In a QListView-style grid, changing the grid size probably does not move items that are already laid out. Their visual rects stay at the old cell size until something triggers a relayout. The code that applies the new grid size, likely where names are toggled and where the font change is handled, probably needs to schedule a layout pass (for example scheduleDelayedItemsLayout or doItemsLayout) after it sets the grid size. I still need to look at that code.

The relayout may be delayed, so the test should wait with QTRY_COMPARE rather than compare at once. After names are shown, the second item's visual rect should sit one cell width to the right on the first row and be exactly the size of a cell. After the font is enlarged, the first item's visual rect should match the new gridSize().